Every JSON node is six words because each one carries a pointer to an arena, though only a node that a load ran on ever owns one. Large parsed trees pay that word on every node. Nodes should shrink to five words, with loading and freeing working as before.

Today TJSONValue holds ValueType, then the InArena and KidsInHeap flags and KidCount in the padding after it, then Kids and a std::unique_ptr<TJSONArena> Arena. The arena belongs to the last load run on the node and holds its descendants and their texts. Almost every node leaves that pointer null, so the word is wasted. There is still room in the padding for one more bool. I add OwnsArena there and move the arena itself into a table beside the tree, probably keyed by the node's address and guarded by a mutex so loads on different trees in different threads do not race. I prefer this to keeping the pointer inline because the pointer is what costs the word, and the rare owner can afford a lookup.

A private ReleaseArena() finds and drops the node's entry when OwnsArena is set. It has to run from the destructor, and before a new load on the same node so the old arena is freed rather than leaked. Because the key is an address, moving, swapping or assigning a node that owns an arena must carry the entry and the flag across. Those paths still need a look. Tests should pin sizeof(TJSONValue) at five pointer words, and check that a second load on one node frees the first arena. They should also check that destroying or moving an owning node leaves no stale entry in the table.